In LockTable::Lock, the code that tries to insert a port's lock row, and treats an integrity error as "already held", is written out twice: once for the fast path and once inside the retry loop. Each copy has its own try/catch and its own rule for which errors to swallow. This should be folded into one place so the two paths cannot drift apart. Locking behaviour must stay exactly the same.

Right now Lock has an `insert` lambda that only runs the INSERT of key and holder_ into the table. Each caller wraps it in its own try/catch: on success it returns Status::Ok(), on a VbError with dberr::kIntegrity it falls through, and any other error is rethrown. This happens first on the fast path when `update` is set, and again inside the three-attempt loop after the holder lookup. The two blocks are identical except for their comments. Having two copies invites drift, for example if one is later changed to swallow a different error number. So I want the lambda itself to report the outcome. It should return true when the row went in and false when the key's row is already there, and it should still rethrow anything that is not an integrity error.

I'll call it `taken`. With that, the fast path becomes `if (update && taken()) return Ok`. Because of short-circuit evaluation, the insert still runs only when `update` is true. The in-loop site becomes `if (taken()) return Ok`, and a false result goes round the loop again as it does now. The holder lookup, the reclaim logic, and the final LockedByAnother() stay as they are. A test should confirm three things. An unheld item locks on the first insert. A conflicting insert leads to the holder lookup and, after the attempts run out, to LockedByAnother. A database error other than an integrity violation still propagates out of Lock.